Each test file for the fax engine defines its own copy of a fake owner struct that records errors, logs, the finish code and receive file names or queued outbound files. The Class 1 and Class 2 receive tests carry identical copies. The transmit copies have drifted: one records statuses and supports an on-status hook, and another has an unused statuses field. Receive tests and transmit tests should each use one shared owner so future changes land in one place.

Right now this Class 2 receive test declares a local Owner derived from FaxOwner. Its Send answers FaxMsgAccept by recording GetRemoteStationId and returning 1 or 0 depending on accept. It answers FaxMsgReceiveName by building a name like FAX0001.APF under dir and passing it to SetReceiveFileName. It also collects FaxMsgError and FaxMsgLog values, and its Post notes FaxMsgFinish and the finish code. The Class 1 receive test has the same struct word for word, so I can move it unchanged into a shared test header as test::ReceiveOwner.

In each file I include the header and add a using-alias named Owner, so the test bodies and fixtures stay as they are. The transmit side is harder. The Class 1 version has a configurable number, records status on FaxMsgStatus and can call onStatus. The Class 2 version hard-codes "5551234" and has a statuses field it never fills. The shared TransmitOwner should be the superset, with number defaulting to "5551234". Class 2 tests will then get statuses filled in, which I need to check breaks nothing. The existing tests are the real check: they should still pass, with the same finish codes, error lists and file names.